The cooling set point edit on the sensor options page accepts any text the user types, letters included, even though only a whole number of degrees, possibly below zero, makes sense. It should take digits only, with an optional leading minus so sub-zero set points can still be entered. Typing the minus first must not jump the set point to a value, and leaving the field with only a minus should show the current set point again.

Today kSetpoint is a plain edit. On EN_CHANGE, when the camera reports cooling, the page takes controls::leading_integer of whatever text is there, passes it to set_setpoint, and then notifies CHANGE_SENSOR_MISC if initialized. Nothing stops stray characters from being typed. Other integer edits are moving to a shared template style, kNumber, which restricts typing to digits. For this edit I add kSigned as well, because set points below zero are valid. The validator lets through an empty text or a lone "-" as the start of a number. That matters here because leading_integer("-") would probably give 0, and the set point would jump to zero as soon as the user starts typing a negative value. So on EN_CHANGE I return early when the text is exactly "-", taking nothing and sending no change notification.

If the user then leaves the field, the edit would be left showing a bare "-". On EN_KILLFOCUS, with cooling and m_bInitialized set, I call set_setpoint with the record's coolingSetpoint and false, so the edit shows the held value again without taking anything. I use the record instead of re-parsing the text, so the value shown on leaving is always the one actually held. Tests should check that letters are refused, "-5" is taken, and a lone "-" neither changes the record nor survives losing focus. I should also check what an empty text does on EN_CHANGE, since that path is unchanged.